Today a loaded volume's segmentation cannot leave the application, and an existing label map cannot be brought in. Nor can the segmented model be saved for use elsewhere. Users need to export the labels as a NIfTI label map (.nii or .nii.gz), import such a map back, and export the model as STL in patient coordinates. They need this from the File menu, and from test scripts as "export labels FILE", "import labels FILE" and "export model FILE", so the round trip can be tested without the GUI.

The script runner handles load, slice, undo and redo on the data set, and undo and redo are gated by the needData list in execute, which fails plainly when nothing is loaded. The label and model I/O belongs in one helper built from the host's storage and m_data, which the frame and the script both use. I add a commandExchange handler beside commandHistory and route "export" and "import" to it. Both words also go into needData, so a script with no volume gets the same plain failure as undo. The handler takes exactly three words and accepts only three forms: export labels, import labels and export model. Anything else fails with the usage text. Import can return warnings, such as a mismatch that was tolerated. I print these to m_err with the "warning: " prefix that commandLoad uses, rather than failing. Real errors from the helper probably throw and come out as script failures.

On the GUI side, CMainFrame gets three File items that share one handler. That handler refuses when there is no data, asks for a path through the dialog service when one exists, shows a busy cursor, and reports warnings and exceptions. commandMenu learns to find the host's File and Edit menus by title, so scripts can drive those items as well. Tests should cover an export-then-import round trip that keeps label counts unchanged, the usage failure for a bad form such as "export foo x", the no-data failure, and STL export writing a file.